The fraction heap test for a thread's end only frees one block into the cache and then checks that this block reaches the heap when the thread finishes. A release that handed back just one block and dropped or kept the rest would still pass. The test should free several blocks on the thread and confirm that the thread's end gives back every one of them, no more and no fewer. It should also confirm that the first block freed is the last one given back, and that a fraction freed after the release still goes straight to the heap.

Today the thread in AThreadsEndGivesItsBlocksAndLaterOnesBackToTheHeap makes two TFracs, passes the address of one to a thread_local FreedAtThreadEnd along with the other, and frees the first so the cache holds it. That watcher is made before the cache opens on the thread, so it is destroyed after the cache's releaser runs. In its destructor it checks that calls.last_freed is the kept block, then frees its own fraction and checks that this one went to the heap too. This proves that one block left the cache. It does not prove that the whole cache was emptied.

I want three blocks in the cache, and I want to count the deletes the release makes. calls.deletes alone does not give that count, because it probably includes deletes from earlier in the run. So I need the count as it stood just before the release. I will add a second thread_local, NoteDeletes, constructed at the end of the thread body, after the cache is already open. thread_locals are destroyed in reverse order of construction, so NoteDeletes is destroyed just before the releaser and can store calls.deletes in deletes_before_release. The watcher then records the difference in a new given_back field. It does this before it resets its own fraction, so the late block is not counted. I delete the copy and move operations to keep clang-tidy satisfied.

The kept block is now the first of the three fractions, kept[0]. Its last_freed check then also pins the order: the cache gives back last the block it received first. The test should expect exactly 3 for given_back, with messages that say which property failed. The existing kept and late checks stay as they are. The release's behaviour should not need to change, but if the count comes out wrong, that points to a real defect in the release.